When the microphone comes back while the user is typing in another application, the window can take the input focus from that application as the no-device mask hides. This happens if the window has not yet handled losing the focus before the mask goes. The mask should vanish without taking the focus anywhere. No control of the panel should hold the keyboard focus until the user clicks one, since a focused button acts on Return.

Today BackgroundComponent::paint hides noDeviceMask with setVisible(false) while the mask may still hold the keyboard focus. The framework then hands the focus to a control beneath the mask. MaskComponent::focusLost tries to undo that from inside the handover by checking focusIsBeneath and, when the mask is invisible, calling giveAwayKeyboardFocus on the newly focused component. The trouble is that the handover itself grabs the window's input focus. If no event has been read since another application took the focus, the framework still believes the window is focused, so it reaches out and steals the focus back. Undoing it afterward in focusLost comes too late. The fix is for whoever hides the mask to call noDeviceMask.giveAwayKeyboardFocus() before setVisible(false). With that in place, focusLost no longer needs the invisible-mask branch. It only has to handle a move inside the panel, so I reduce it to calling focusCameBeneath, and I update the class comment to say that hiders give the focus away first.

The existing test hides that race. It runs the message loop until the peer no longer reports focus, which lets the window process the loss before the microphone returns. The test should instead set the focus to the other window and assert that the mask still counts as focused. Then it should bring the microphone back, poll the device, and call paint directly on a 1×1 image so that no event is read in between. It should then check that the mask is hidden, that the other window still has the focus, and that no panel control holds the keyboard focus.